When a screen puts an overlay over the whole tab bar controller's root view, for example while a save is in progress, the tab bar can end up above the overlay again and keep taking clicks. This can happen after the next layout or when the user switches tabs. The overlay is meant to block the whole window. Because it does not, the user can change tabs mid-save. The overlay should cover the tab bar and catch every press on it, both on first display and after later layouts, tab list changes and selection changes.

A view added as the last subview of the tab controller's view should sit on top of everything the controller owns, including the tab bar. I suspect the tab bar controller restores the bar's place in its view when it lays out or installs the selected child's view. It probably brings the bar to the front, or removes and re-adds it. Each time, the bar climbs back above siblings that screens added later. A press on the bar area then reaches the bar and not the overlay.

The fix is for the controller to touch only its own views' order relative to each other. It should insert the selected child's view just below the tab bar and never raise the bar above foreign subviews. That keeps the bar over the content without breaking a later overlay. I shouldn't add a special pass that re-raises overlays, because the controller cannot tell which extra subviews are meant to stay on top.

The cases to watch are setNeedsLayout followed by a flush, replacing the view controllers with setViewControllers, and changing the selection with setSelectedIndex. Any of these could re-add views. The test should build the shell, add a translucent overlay sized to the root view's bounds, and force a layout. It should check that a hit test 20 points into the tab bar returns the overlay. Then it should swap in a second navigation controller, select it and flush, and check the bar point again. It should also check a content point such as (200, 300) and save a snapshot. The file's header comment needs a line for this behaviour too.